A progress item whose minimum equals its maximum (for example, a range of 5 to 5) does not draw correctly: the bar should show as empty, with no fill. This must hold in both the standard and flat bar styles. The same item must still fill its whole bar when a normal range is set and the position reaches the maximum. Degenerate ranges happen in practice, so they must not produce a misleading display.

The fill width of a progress bar is probably computed by scaling (Position − Min) by the bar width over (Max − Min). When Min equals Max, that divisor is zero. I should read the drawing code for TdxBarProgressControl, in both the standard and flat painting paths, to see what it does today. It might divide by zero, or it might clamp the result so that the bar is drawn full. I want an explicit rule: an empty range fills nothing. The rule must not change how normal ranges are scaled, so the full case should still cover exactly the area returned by BarRect. I would add the guard where the fill extent is computed, so both styles get it, rather than special-casing each painter.

The test creates a smooth progress item in red, so the fill shows up as solid pure-red pixels, and sets its params to 5, 5. For each style it shows the bar, forces a repaint and counts the red pixels in a screenshot of the bar window. At Min = Max the count must be zero. After SetParams(0, 10) and SetPosition(10), the count must equal the full BarRect area, which catches both underfill and bleed outside the rect. The test then restores 5, 5 and frees the bar, so the next style starts from the empty-range state.